Two exports into the same folder can run at once and trample each other. An interrupted run can also leave half-written files behind. Concurrent runs into one folder should take turns with a bounded, configurable wait. Interruption should clean up that run's unfinished files. The usage text must explain both to users.

UsageText currently ends with the exit-status table, where code 4 means only "the export failed". It says nothing about what happens when two runs target the same folder, or when a run receives SIGINT, SIGTERM or SIGHUP. Other parts of the project are probably gaining a per-folder lock and signal handling. The help text has to tell users that a run waits up to 30 seconds for a concurrent run into the same folder and then fails. It also has to name QUILL_LOCK_WAIT_MS as the override in milliseconds, since users must type that exact name. I am putting interruption under exit code 4 with the failure case instead of adding a new code, which keeps the existing status numbers stable for scripts.

The wording has to say exactly what survives an interrupt. The run's unfinished files are removed and earlier files stay, so users don't expect a rollback. The 30-second default and the variable name must match whatever the lock code actually uses, and that still needs a check. A test should compare the usage text against those values, and it should also check that an interrupted run returns 4.